Nobody can find out what the next run will do with a booking file without starting one. It might send from the start, resume after a cut-off, send an earlier export or waiting FILE.next.N exports first, or stop for the operator. An operator wants a `--status` that reports this and changes nothing. The run and the report should reach the same verdict from one set of named states, so they cannot disagree. Also, when a run is cut off with a booking sent but unanswered, the next run must know to look that booking up before sending it again.

Today `Checkpoint::Resume()` reads the record and decides inline what to do. It sets aside or replaces a record left for another file under the same name, and it reports one of the `EarlierRuns` kinds. Other choices are made elsewhere. The run file has its own `ExportsWaitBefore`, which reads the progress file a second time to decide whether FILE.next.N exports go first. So there is no single place that says what state a file is in. A read-only report would have to copy that logic and would drift from it. `Keep(offset, sequence)` also has no way to say the booking at `offset` went out without an answer, even though the private `Record` already takes an `in_flight` flag.

I want to split observing from acting. A private `Observe` gathers plain facts into a `Findings`, touching nothing. The facts are whether the record is found or unusable, whether it belongs to this input, whether it is finished, and whether it is for the same target. They also cover whether a whole record lies after `done`, whether the record is writable, whether it may be behind, whether the earlier content is kept, whether there is a record under another name, and whether exports wait. A decision function in the new state table module maps those facts to a `FileState` row. `Resume()` then carries the row out and reports it in `EarlierRuns::state`. A new const `Peek()` runs the same observe-and-decide path and returns an `Outlook` with the state, the stored progress, and, for the earlier-first case, the earlier file's content. Because both paths share one function, `--status` cannot disagree with a real run. That is why I prefer this to a separate status routine.

Waiting exports matter only for the file at the name, not when the checkpoint is working on an earlier file's kept content. So the caller opts in with `ConsiderWaitingExports()`, and `consider_waiting_` defaults to false. Once the decision moves into the checkpoint, `ExportsWaitBefore` in the run file can go. A record may be behind the table, either because the machine started again since it was written or because the newer slot was damaged. When a look-up then fails, the state depends on whether the database answered and refused, so `AfterLookUpFailed(bool answered)` returns the resulting row. A finished record is never treated as crashed since, because it was synced.

States that send nothing need a warning that names the operator's step. `WarningFor` builds it. For a record that cannot be moved from another name, it needs that name, so I keep it in `moved_from_`. `found_` keeps the findings from `Resume()` for later use in the run. `Keep` gains `in_flight`, defaulting to false so existing callers keep their meaning. `CloseTransfer` passes `tally->stopped_in_flight` when it keeps a cut-off file. `RemoveCopy` looks unneeded once the copy's fate follows from the row. I still need to confirm it has no remaining callers before dropping it.

Edge cases need care. With no record, `Observe` still checks for a record under another name, but only when the file has an identity. For a record made for other content, the earlier content counts as kept only if the saved copy matches the record, or if a waiting export holds it. A record this account cannot write must stop the run before the first booking rather than at it. A target of 0 counts as the same target.

Tests should pin down that `Peek()` changes nothing on disk and reports the same state `Resume()` then acts on, across the rows. Other cases are waiting exports counted only after `ConsiderWaitingExports()`, and an unwritable record reported as record-not-writable. A `Keep(..., true)` must lead the next run to look up the in-flight booking first. Finally, the crashed-since check must differ for finished and unfinished records.